UI messages are looked up by bare string names such as "UnilitedName" or "PictureNoSize", both in the dialog code and in its tests. A misspelt or stale name compiles fine and quietly yields an empty text, so a broken caption or error message is found only when someone runs that path. Messages should be named in a way the compiler checks, so that a wrong or missing key fails the build. The dialog document tests should name their expected messages the same way and keep asserting the same behaviour.

Right now DialogDocumentCaption builds its caption from GetUiMessage(QStringLiteral("UnilitedName")), and CheckDialogPicture fails with the "PictureNoSize" or "ResultPictureNot8Bit" text. The tests repeat those literals. The table in RefusedPicturesChangeNothing even stores them as const char* and converts each one with QString::fromUtf8 before the lookup. From the texts test, the built-in table is probably generated from English.ini at build time and returns an empty string for a key it does not have. A typo in any of these literals therefore compiles and gives "".

The production code is moving to typed keys, UiKey::String::UnilitedName and so on, passed to GetUiMessage. The tests have to use the same keys. Otherwise they keep relying on the string overload and would not notice if a key were renamed. In the refused-pictures table I change the message field from const char* to TUiMessageKey and fill it with UiKey::String::PictureNoSize and UiKey::String::ResultPictureNot8Bit. The fromUtf8 conversion then goes away, and both assertions on the error text, for TakeDialogPicture and for TakeSplitPart, call GetUiMessage(c.message) directly.

The caption test compares against GetUiMessage(UiKey::String::UnilitedName) followed by "3*". Because it looks the text up rather than hard-coding it, it keeps working now that the English text of that key is changing. Everything else the test pins down stays as it is: a refused picture yields false, the exact message, and an unchanged picture, palette and not-modified grid. I still need to look for any other string-keyed GetUiMessage callers in these tests, for example in the window tests, and convert them in the same way.